The software update still behaves as if it ran on a Mac. "Download" always fetches one fixed disk image, which is of no use on this platform, and it can do so before any check has said a newer version exists. After a download there is no way to install what arrived. Administrators and packagers also have no way to point the program at a mirror from the system configuration. The update should fetch the newer version's Debian package for this machine's architecture, and only once a check has found that version. The user should be able to install the finished package from the window. A system-wide setting should be able to name another web site.

Today the controller does two jobs. It builds the dialog from the generated Ui class, keeps pointers to its buttons, label and progress bars, and runs the modal alerts. It also checks the version file and drives UpdateDownload. The download address is `diskImageUrl()`, which is the site plus a fixed `/Utilities/Ordinello.dmg`. It never depends on what the check found, so the download button works from the start. The test follows this: it reaches into `c->m_progressIndicator` and similar members, and it checks downloads against `Ordinello.dmg` and names like `Ordinello-1.dmg`.

The root problem is that the package's name has to carry a version, and only a successful check knows that version. The download therefore needs a newer version that is already known. That makes the window's state (button enabled or not, an Install button after completion) depend on the controller's state. Keeping both in one class makes that harder to follow and test. I want the controller to be a service with no widgets that reports only values and signals. A separate `SoftwareUpdateWindow` in app/ builds the dialog, owns the modal runner, and probably forwards its own `awakeFromNib()` to the controller. I could have kept the widgets in the controller and added the new button and gating there. But the test already shows the cost of that: every assertion reaches through the controller into widgets.

The address comes from `packageUrl(version)`: `ordinello_<version>_<arch>.deb` under `/Utilities/`, with the architecture fixed at build time. The version text arrives over the network, so I check it before it goes into a path. A leading epoch such as `2:` is dropped, because Debian file names leave it out. What remains must start with a digit and hold only letters, digits and `.+~-`. Otherwise the function returns an empty URL and no download starts. For the site, a system-scope `SiteURL` setting can name a mirror. A value that is not an http(s) address, or has no host, is passed over in favour of the built-in site.

In the test, the image path comes from `debName()`, which asks `dpkg --print-architecture`, so the expected name matches the machine. A `findNewerVersion()` helper serves the version file with 1.0.5 and asserts the "An update is available" status. Every download test now calls it first, since a download can no longer start without it. `connectionCannotBeMade` finds the version first and only then switches the site to an ftp address. `initTestCase` installs the recorder application for the Debian package type, so Install can be observed without a real installer. The quit-during-download test resets the window before the click, because the window points at the controller.

The test should pin down several things. In the version-check table, the download button is enabled exactly when the status says an update is available. After the automatic alert, the button is enabled only if the alert was shown. During a download the Install button is hidden; after completion it shows. Clicking it hands the finished file to the recorder, with no message box. A `packageName` table covers the plain, revision-and-tilde and epoch cases and refuses path, query, blank and letter-first versions. A `siteFromSystemSettings` table writes the setting into a temporary `XDG_CONFIG_DIRS` with the environment override cleared. It expects the mirror's version file for an https address, and the built-in one for ftp or a bare `http://`.

The renamed-file test keeps its logic with `.deb` names. It builds the `-1` and `-2` variants from the package name without its extension. The error table's cross-host redirect now names the package. The header comment and the `cleanup()` order need updating: the window goes before the controller. Other tests that built the controller with a parent widget will need a look.